Importing a CSV saved by a spreadsheet can store the wrong month without any warning. The import takes the first field of a month cell as the year, however short it is. So "01/05" (January 2005 in an MM/YY locale) or "01-11-01" (1 November 2001 in nl-NL) becomes a month in year 1. Months should be read only in forms that cannot be taken for another. Anything else should be refused with the line, the cell and the reason. Users should be able to name their file's form with `--month-format` and choose which century two-digit years stand for with `--yy-from`.

Today the import reads the first cell of each row with ParseMonth from parse.cpp. That function trims the text and splits at the first "-" or "/". If there is a second separator, both must be dashes and the last field must be a day of 1. It then reads the year with Digits(s, 0, first, 5, &y). As I read it, the 5 is a cap on the number of digits, not a minimum, so one or two digits pass as a year. IsStorableMonth is the only other check. The failure message is always the same: "is not a month YYYY-MM, YYYY-MM-01 or YYYY/MM (year 0..65535, month 1..12)", with no reason given.

That cap is the cause. "01/05" is stored as May of year 1, and "01-11-01" as November of year 1. Both are plausible ways a spreadsheet writes a date in some locale, and the data is quietly wrong. Trying to detect the locale from the values would be guessing again, because "01/05" has no single reading. My plan has two parts. By default, a month is read only where some field has four or five digits and comes first: YYYY-MM, YYYY-MM-01 and YYYY/MM. Any other form must be named by the user, so the order and the century are never inferred. I am moving the parsing out of parse.h into its own unit, month_form.h, holding a MonthForm. It parses a form string of YYYY, YY, MM and DD joined by "-", "/", "." or a space. Read then fills in year, month and a reason for a refusal. Each refusal says what went wrong: no four-digit year field, year last with the order before it never guessed, a day that is not the 1st, month not 1..12, year past 65535. Each also says which form was read.

Two-digit years need a century window. The default is 1930, so 30..99 mean 1930..1999 and 00..29 mean 2000..2029. `--yy-from` moves the window, and CLI::Range limits it to 0..kMaxStoredYear − 99 so that the whole hundred years can be stored. If `--yy-from` is given without YY in the form, that is a usage error. A malformed form is also a usage error, reported with the form quoted: MMYY with no separator, a doubled separator, YYY, a form with no year, a form with two years, or an empty string. These are checked before the CSV is even opened.

There are edge cases to keep in mind. "0999-12" and "10000-01" must still be read, while "999-12" must not. In a named form the day must be the first, so "02-11-01" under DD-MM-YY is refused and the message names the form and the YY window. Form letters should probably be accepted in either case, since yy-mm-dd works. A cell that does not fit the named form at all, such as "2005-01" under MM/YY, is refused and the message lists that form only.

Beyond the import command itself, several other things change. The CSV positional help now mentions the new option. ParseMonth and the layout include are removed from parse.cpp. The Tool test's expected month messages now end in the shared text listing the forms that are read. Any other caller of ParseMonth probably needs a look.

The new test should go through a table of cells and arguments. Each accepted cell must be stored as the expected month next to the existing 2000-06, with exactly three lines in the dump. Each refused cell must exit 1 with a message starting "vesk: m.csv: line 2, column 1", containing the reason, and leaving the file byte-identical with no .old written. A month refused after good rows must leave the whole file untouched. Every invalid form, and every misuse of `--yy-from`, must exit 2.